Today the owner mark that ties the write-ahead log to the file is written only once, right after the file is opened for writing. So every writable start changes the file even when the user changes nothing. Later, once the log has been folded in and begins a new cycle, that cycle carries no mark of its own, so nothing ties it to the file state it began from. Each cycle of the log a session writes should carry a fresh owner mark, stored together with the first real change in that cycle, and a start alone should write nothing.

At present `App::markFile` runs once per writable open. It drops the busy timeout to zero, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and if every frame was folded it stores a new owner mark through `SetPrefs`. This has two problems. The mark lands in the file on every start, changes or not. And it covers only the first cycle of the log. After that, SQLite's automatic checkpoints fold the log and restart it without this code knowing, and so can another program, so later cycles carry no mark that ties them to the file state they began from.

I want the connection itself to own this. A new `Database::markLogCycles(LogMark)` takes a `write` callback and a `foldFrames` threshold. From then on the connection does its own folding: a `sqlite3_wal_hook` (`onLogCommit`) sees how many frames each commit leaves, and SQLite's own folds are off. That way the start of every cycle is an event the connection causes or at least notices. I could keep a fold-then-`SetPrefs` step and repeat it after each checkpoint. But that write would be a transaction of its own, separate from the change it vouches for. Writing the mark inside the first writing transaction of each cycle, after its first change, means the mark commits with that change or fails with it.

To know which cycle a commit went into, I read the salts at offset 16 of the log header (`logSalts`). A missing log file counts as an empty cycle, and a read error counts as unknown. If a commit finds salts different from the marked ones, another program began the log anew, so a mark is due again. If the callback stored a mark and the transaction committed, the current salts become the marked ones. If the salts cannot be read, the next commit picks them up. If `markLogCycles` is called while the log holds frames that cannot be folded now because another program uses the file, that cycle stays unmarked rather than being falsely claimed.

There are several edge cases. A rollback, whether explicit or SQLite undoing a failed statement or commit, must drop a mark the transaction held, so I add `onRollback` beside `onCommit`. A statement in autocommit mode that changes the file needs a transaction begun for it (`beginForMark`) so the mark can join it, and `endOwnTransaction` commits or undoes it. Writing the mark runs statements of its own, so `mMarking` guards against recursion. `lastInsertRowId` and `changes` must still report the caller's statement, which is why the caller's counts are saved. `closeConnection` resets all of this state.

Elsewhere, `App::openSoundFile` calls a `markLogCycles()` wrapper instead of `markFile`. That wrapper hands over `writeFileMark`, which skips files without a `Prefs` table, and `kFoldFrames`. The header comment on opening has to describe the new behaviour.

Tests should pin down these behaviours:
- Opening writable and changing nothing leaves the file and its mark untouched.
- The first change writes a fresh mark in the same transaction, and a rolled-back change leaves the mark due.
- After a fold triggered by the frame threshold, the next change marks again.
- A single autocommit statement gets its mark, and `lastInsertRowId` is still the caller's.
- A failing `write` callback fails the caller's transaction.
- Another connection restarting the log makes the next write mark again.